Our UTF-8/UTF-16 conversion is duplicated. The library code has its own helper. The dialog font code has its own hand-written UTF-8 decoder. The IFC importer reaches into the library helper for UTF-32 → UTF-8. The pieces can drift apart in how they treat broken input. I want one shared, project-wide conversion facility that every module uses, with the same invalid-byte behaviour everywhere.

Right now this file converts library part names through Library::Utf16. It uses FromUtf8 to fill docu_UName and file_UName in FillRecord, and ToUtf8 to read docu_UName back in LibPartSearch. The helper sits in the Library namespace, yet the IFC code calls Library::Utf16::CodePointsToUtf8. Meanwhile DialogFont carries its own Decode, which emits U+FFFD for the first byte of a broken sequence. Having the code in two places is the underlying problem. The plan is to move the helper to the top level as UnicodeText, outside CadHost::Library. The functions get direction-explicit names: Utf8ToUtf16, Utf16ToUtf8, Utf16ToCodePoints, Utf8ToCodePoints and CodePointsToUtf8. The UTF-8 inputs become std::string_view, so callers with std::string still compile. I am not pulling DialogFont's decoder into the library, because the library helper already writes U+FFFD itself and fits better as the common base.

In this file I only swap the include and the three call sites. The buffer length stays kLibPartNameLength, and the rest of the record filling stays as it is. Other callers also need updating: ParamRecord, the caption Lines function, IFC's Utf8, and DialogFont, which drops Decode. The LibPartSearch header comment now says invalid bytes become U+FFFD. I still need to check that the converter's actual behaviour matches that comment. Tests should check the following:
- truncation at capacity, where a character that doesn't fit whole is dropped
- the terminator is always written
- invalid and truncated UTF-8 gives U+FFFD
- surrogate pairs survive a round trip
- a name round-trips through FillRecord and LibPartSearch